Cine playback in the light viewer keeps poor time. It polls on a repeating timer, so frames land up to half a period off their time. After a slow paint or a stall it plays every missed frame in a burst, and after a long stall it walks all of them. A new CineRate restarts the cine and an oscillating one loses its direction. A change of mode or rate is only noticed a few times a second. Frames should appear on a steady grid, missed ones should be skipped, and changes should take effect at once. Owners also need a way to check the pacing.

Today each Cine holds a QElapsedTimer, a step count, a direction and a finished flag. SyncCinesNow resets all of that whenever the image, mode or rate differs. It then starts a repeating cineTimer_ at clamp(500 / fastest, 1, 250) ms. CineTick calls SyncCines first to catch unannounced mode or rate changes. CineStep then computes how many steps are due from the elapsed time and walks them one at a time. Each step calls OnFrameChanging and SetFrame, and only update() is requested at the end. So a frame shows at the next tick after its time, then waits again for a deferred paint. A late tick replays every step it missed. A rate change resets direction, which sends an oscillation back up even if it was going down.

I want the timing pulled out into a small class, CineSchedule, that Qt never touches so it can be tested on plain nanosecond values. Step n falls due at start + round(n · 1e9 / fps), always counted from the start, so lateness never accumulates. Advance(now) jumps to the step due now and reports only that frame. The floor of the elapsed time times fps is a first estimate, which I correct in both directions against DueNs because of rounding. Walking is still needed, since NextCineFrame is the authority on frames and on the ends of modes 1 and 2. Those modes finish within frameCount steps anyway. For repeat (3) and oscillate (4), I skip whole cycles once more than 4 · frameCount steps remain. A cycle is frameCount for mode 3 and 2·(frameCount−1) for mode 4. A one-frame oscillation gives a cycle of 0, so that case needs a guard. Because the frame and direction are the same at every cycle boundary, an oscillation keeps its way across the skip.

With exact due times I can drop the polling timer. cineTimer_ becomes single-shot, and ArmCineTimer sets it for the earliest NextDueNs among unfinished cines. The wait is rounded up to whole milliseconds so the tick never comes early, and it is capped at 1000 ms. If nothing is left playing, the timer stops. Time comes from a steady clock, CineClockNs, so the owner can compare against the same clock. The alternative is a faster repeating timer, but that still jitters and burns ticks.

CineStep first advances every schedule and only then applies the frames. That way OnFrameChanging, called from outside, runs after the loop over cines_ has finished. I call repaint() instead of update() so the frame reaches the screen at its time. After the repaint, OnCineFrame reports each frame with its step number and due time. In SyncCinesNow, a new cine or a new mode calls Start from the frame shown, clamped to [1, count]. It still flips a cine sitting at its end to the other end, and now also calls update() for that. A rate change only calls Retime, which keeps the frame and direction and counts the next step one new period from now.

CineTick no longer calls SyncCines. To keep mode and rate changes prompt, I add cineMode and cineRate to the Shown snapshot, so the existing change watch probably notices them as a changed image. That watch needs a look to confirm it drives SyncCines. The public header comment should state that changes take effect at once, and the comment beside cineTimer_ needs updating.

Tests should pin the schedule directly. Nothing is due one nanosecond before the first period. Ticks 10 ms late still report on-grid due times, one frame per tick. A 180 ms stall lands on the frame due now, and NextDueNs stays on the grid. An hour's stall reaches step 72000 on the right frame. Modes 1 and 2 end and report finished, and an oscillation keeps its way after a thousand cycles. A retime keeps the frame and falls due one new period later. A control-level test should check that a cine starts and retimes at once and keeps its pace through OnCineFrame.